Parsing a nested list produces item Markdown that does not match the source. An ordered item holding a nested list gets that list twice: once as written and once more as bullets, separated by blank lines, so a tight list turns loose and ordered sub-lists lose their kind. Deep nesting makes this repetition grow with every level. Separately, when items beyond level sixty are folded into their parent, their text runs together with no separator.

Each nested list should appear exactly once in its parent item's Markdown, tight, with its own kind and indentation, and canonical rendering should round-trip. Deep inputs must still stay bounded without losing text.

Today, parsing "1. a\n   1. b\n      1. c\n" gives the first item the Markdown "a\n\n1. b\n\n  1. c\n  - c". The nested list is written into the item, and then the item's children are written again as bullets with a two-space indent. Pieces are also joined by empty lines, so a tight list becomes loose. Because every ordered level repeats what sits below it, the existing test only guards size: 40 levels must stay under 8 MiB and raise kListRepeatMessage. Items folded below level sixty also concatenate their text, giving "l60l61l62l63" where the lines should stay apart.

My plan is to make an item's Markdown the single place where its nested lists are written. The children stay as structure, but canonical rendering no longer writes them a second time. A nested list written after a paragraph inside an item goes on the next line, so the item stays tight. It is indented by the width of the parent marker, so "1. b" is followed by "   - c", and it keeps its own ordered or bullet kind. The other direction would be to keep nested lists out of the item Markdown and rebuild them from the children. I reject that, because the Markdown then no longer stands on its own, and depth trimming would silently drop text.

There are a few edge cases. If a nested list's first item is a bare marker, putting it directly under a paragraph would turn the paragraph into a setext heading, so in that case it needs its own block. Two lists of the same kind in a row need the other marker, or they merge into one list. At top level, blocks come back as separate blocks anyway, so joining lines only matters inside items. For depth, the repetition now lives in the children: each item's Markdown repeats all the text below it, and the child items repeat it again. So the bound should cut child levels while the Markdown still keeps every character once. The folded-item text should join its pieces with a line feed.

The tests should pin the folded text as "l60\nl61\nl62\nl63". The deep test should use fifty levels of 20000-character bullet items and expect the repeat message. It should also expect a child depth below 50, exactly 50 × 20000 'x' characters in the block Markdown (counted with std::count, which needs <algorithm>), and JSON output under 64 MiB. The small case should have no diagnostics, item Markdown "a\n1. b\n   - c", a depth of 3, and a canonical render equal to the input.